A refreshable braille display shows nothing today. Screen review and line editing should show the row or field being worked on, with the cursor in its place. A routing key should move the cursor to the character under it, so braille users can read and position without speech.

Right now the console header knows the keyboard, braille typing through Braille(), and wave playback, but nothing about an output display. The editors want somewhere to put their line. I'll give Console a DisplayLine, reached through Display(), that holds what matters now. It gets a platform::BrailleDisplay through AttachBrailleDisplay, which takes a pointer so nullptr detaches it. I'm keeping the line even with no display attached, so callers never branch on whether hardware exists. The display's keys join the keyboard queue, so a routing key reaches ScreenReview and LineEditor as an ordinary extended code, kBrailleRouting, alongside their other bindings. Each editor then asks TakeRouting for the cell, and a negative value means there is nothing to act on.

Edge cases. Screen review trims trailing spaces but keeps the row long enough to reach the cursor, and clamps the routed column to the screen. The line editor shows the on-screen prefix (for example the sum "7+8=") before the field. It has to subtract that prefix when routing, and it clamps to the end of the text. The test attaches a fake display and checks several things: the row shows with the cursor, routing to the first "a" speaks it, and after Down the next row is shown. Detaching at the end is needed so the console holds no dangling pointer.